When a settings file is stored in Windows-1252, editing a line that was plain ASCII so that it now holds an accented character writes that line back as UTF-8. Only brand-new lines follow the file's code page. The result is a file that mixes two encodings, and it no longer reads back as a Windows-1252 file. Any line that was ASCII when read, in a file with no UTF-8 in it, should be written in Windows-1252 just like new lines are. Lines read as UTF-8 or as Windows-1252 should keep the encoding they came in with.

Today decodeSettingsText keeps one bool per line in codePageLines, and it is true only for a line that was neither ASCII nor valid UTF-8. An ASCII line and a UTF-8 line both end up as false. encodeSettingsText uses that flag for every line index it has a record for, and falls back to codePageFile only for lines past the end. So an ASCII line the user edits is treated as "not code page" and encoded as UTF-8, even in a file that codePageFile marks as Windows-1252. The bool cannot tell "was ASCII, so it has no encoding of its own" apart from "was UTF-8". That missing distinction is the cause.

I will turn the per-line flag into a three-way kind in TextLayout: Ascii, Utf8 or CodePage, stored in a lines vector. When decoding, ASCII is tested first. A non-ASCII line becomes Utf8 when the encoding is not Bytes or when it validates as UTF-8; otherwise it becomes CodePage. Two running flags, anyUtf8 and anyCodePage, make codePageFile simply "some code page and no UTF-8", which replaces the std::find scan and lets the <algorithm> include go. When encoding, a line past the recorded lines counts as Ascii, and a line is written as code page if it is CodePage, or if it is Ascii and codePageFile is set. New lines therefore behave as before. For non-Bytes encodings, non-ASCII lines are now tagged Utf8 instead of false; that changes nothing, because those files never had code-page lines and codePageFile stays false.

Tests should cover three cases. First, a Bytes file with one ASCII line and one Windows-1252 line: after the ASCII line gains "é", it must encode to the single byte 0xE9. Second, a file that also holds a UTF-8 line: an edited ASCII line must stay UTF-8 there. Third, a line appended past the end must still follow codePageFile. Unedited lines should round-trip byte for byte. The header comment on codePageFile needs updating to say that ASCII lines follow it too.